The weighing-window benchmark measures on the demonstration data first and only then loads a year of slaughter into the same database and measures again. The two phases therefore run at different times on one changing database, so drift on the machine between them skews the comparison, and one window is carried from one phase into the next. I want this program to measure on the demonstration data and on a copy of it that holds the year, in alternating turns, each pass in a fresh window. Every printed line should say which phase and which round it belongs to.

Today `main` hands `executaNaJanela` a callback that takes the server, a bare `QSqlDatabase`, the window and a `Fase`. It calls `mede(db, janela, fase)` and then `medeOutraEstacao(servidor, janela, fase)`. Inside `executaNaJanela`, one window is opened, and `paraCadaFase` runs the callback twice on it, reloading the window when the phase turns to the year. The other-station measure opens its two extra connections with `servidor.conecta(name)` alone, so they land on the default database. That works only because both phases share that database.

The shared harness is changing so that each pass comes as a `Passagem`. That value carries the pass's connection (`db`), the name of its database (`banco`) and the round number (`rodada`), and it probably carries the phase as well. `executaNaJanela` now builds a window per pass, because the window listens for the lot's changes on the connection it is shown on. The year pass uses a copy of the database, so it needs its own window listening there. `imprime` now takes the pass rather than a bare phase, and the sibling programs print `rodada=<n>` beside `fase`. The callback signature here has to follow: server, pass, window.

In this file, `mede` and `medeOutraEstacao` take the `Passagem`. `mede` pulls `db` out of it at the top, so the floors (`buscaCrua`, `buscaLibpq`) run on the same database as the window and its statements stay untouched. Each `imprime` call passes the pass along, so the phase and round reach the output without this file working them out.

The step that matters most is the other station. If `outra` and `ouvinte` still connected to the default database, then in the year pass the corrected weight would be committed into the demonstration database. The window is listening on the copy, so its grid would never show the new weight. The measure would hang, or time out into a false failure. Their NOTIFY floor would also run on another database than the one being measured. So both connections open with `passagem.banco`. The rest of that function stays as it is: the grid lookup by `DBGrid1`, the subscription to and unsubscription from `bench_piso`, the 1 s warning, and closing both connections at the end of each pass. Closing at the end matters more now that there are several rounds, so connection names like `bench_outra` can be reused cleanly from one pass to the next.

The harness also drops the explicit reload on the year phase. A fresh window per pass has lot 2 chosen and loaded by the harness before `mede` runs, so there is no stale state to refresh. Whether `liga` should run only once is decided in the harness (it runs in round 0). This program passes an empty `liga`, so that does not affect it.

Running the program should pin down a few things. Every BENCH line of this program (`recarregaLote`, `recarregaLote_libpq`, `gravaPeso`, `moveLinha`, `pesquisaLote`, `outraEstacao`) appears once per pass and carries both the phase and the round. `outraEstacao` completes in the year passes as well as the empty ones, within its 1 s target. The weight save stays accepted (Browse state) and F3 still lists lots in every pass. Together these show that each window and its connections point at the pass's own database. The header comment should also say that the measures run on the demonstration data and a copy with the year, in turns, each pass in its own window.